The JSON settings output gives frequency and level only as the window's decimal-comma texts, such as "62,00" and "-3,00". Scripts have to re-parse those texts to compute with them. Keep the texts, and also add each value as a plain JSON number, frequency_mhz and level_db.

Today SettingsJson builds its object with Value::Object from the separate json_value header. Frequency and level go out only as Value::String of frequencyText and levelText, which use a decimal comma. A consumer wanting 62 MHz or -3 dB has to swap the comma and parse the text itself. I keep those texts so nothing that reads them breaks, and put a number next to each. The number is derived from the same text, so the two can never disagree: replace the comma with a dot and read it with from_chars. If the parse fails, the value stays 0. The project is also moving to a single json header with indexable objects, so this header includes that one instead. The comment on SettingsJson has to list the new keys.

WriteResultJson builds on SettingsJson, so write results get the new keys too. The read test should pin the exact pairs. For the TV3-at-minus-3 block that is frequency_mhz 80.0 beside "80,00" and level_db -3.0 beside "-3,00". For the default block on the other revision it is 62.0 and 0.0.